Degenerate settings or a bad tracker pose can turn the view matrices into infinities or NaNs, and the application cannot tell. It also cannot tell when the head or mouse tracker stops sending fresh poses. A negative interocular distance swaps the eyes. Geometry should never leave the library non-finite: the last good frame should be kept, counted and reported once. Each tracker should expose a read-only state (none, tracking, stale, lost) and the age of its newest fresh pose, and state changes should be logged. The header needs to document all of this in the reserved 130..144 range.

The extension block for view safety and tracking status (identifiers 130..144) is reserved in the header but still empty, and the matching struct, vr_ext_views, holds only a placeholder int. Nothing stops a frame's matrices from coming out infinite or NaN. Clip planes that meet, a zero field of view in the fixed-field eye mode, or a non-finite tracker pose are all enough, and these values then reach the application. set_interocular halves the signed, single-precision value, so a negative distance puts the left eye on the right. The two offset-X setters already keep each eye on its own side.

I could guard every setter, but no setter can foresee every combination that produces a bad frame. So the check belongs after the frame is computed. If anything comes out non-finite, the matrices and points of the last good frame stay in place, a counter goes up, and the first such frame in a context prints one line naming the cause. To support that, the struct gains view_faults, fault_reported, saved_valid and a saved array sized to the kept matrices and points. The head group is guarded only while a glasses handler is installed, and the mouse group only while a mouse handler is installed. The setters still refuse obvious garbage on their own. The header text states which values vr_object_set turns away and what vr_window_match_ws does with a minimised window. For interocular, I take the absolute value before halving, which matches how the offset rows already behave.

For tracking status I keep one vr_track_status per tracker, head and mouse. Each holds a state, whether a handler has begun, the age, the time of the newest fresh pose, and a mark identifying that pose. Publishing the state and age as read-only attributes 131 to 134, with 130 as the fault count, lets applications poll them through the ordinary getter. The table rows therefore need get_only, and the name table needs entries for all five. The thresholds are 0.25 s for stale and 1.0 s for lost, and I expose them as constants so applications can compare ages against them. Transitions go to vr_ds_message for DynaSight and vr_lt_message for every other source.

There are several edge cases. A raw record only counts as fresh if the unit's time stamp has moved on, because a unit with a stopped clock keeps sending identical records. A 6D report carries no unit time, so a stalled clock can only be detected on the raw path, and the header has to say so. Before the first fresh pose, the age measures from the handler's first run, and the state stays VR_TRACK_NONE until a handler runs. Every field defaults to zero, so zeroed initialisation is the default state. The raw-capture fuzzer needs changes too. Its finiteness checks become a bit-pattern test over whole arrays. It then checks only the two statistics records a frame can write: the one cur_stat points at before capture, and cur_stat - 1 after it. That second index can fall out of range right after the wrap reset, so check_stat must skip out-of-range indices.

Tests should cover the following. A frame forced non-finite leaves every matrix equal to the previous frame, increments VR_VIEW_FAULTS, and prints exactly one line per context. Setting a negative interocular distance gives the same eye positions as the positive one. Poses stopping moves the state to stale within 0.25 s plus one frame, then to lost, and the first fresh pose returns it to tracking, with one message per change. Raw records with an unchanged time stamp do not reset the age. Writing any of the five new attributes is probably refused, which still needs confirming against how get_only rows are handled.